Some test sources do not match the layout the project's formatter produces. One example is an EXPECT_EQ in the CLI info/import/rescan test, whose expected-string argument is wrapped differently from what the formatter wants. Running the formatter therefore leaves noise. The sources should be brought to that layout, with no change in behaviour.

Today the EXPECT_EQ in InfoImportAndRescanReadTagsAndVbrHeaders puts its first string fragment on the same line as the call to rows(). The second fragment sits on a continuation line aligned under the first. The formatter would probably break after rows() instead: rows() goes alone on the first line, and both adjacent literals go on their own lines at the argument indent. It is purely a layout difference. The adjacent literals still concatenate into the same expected string, so the test checks exactly what it did before. I'm not touching the text.

Other test files have the same drift, so I'm fixing them in the same pass. One edit window test has a misordered QTest include, and an EXPECT_EQ over menu items is wrapped differently. I'll apply the formatter's output rather than hand-tune each spot, so the tree stays clean for later runs. No new test is needed. The existing tests should simply keep passing unchanged.